The child-process wrapper class has plain accessors, outputClosed(), stderrText() and pid(), whose results can be called and silently thrown away. A caller that does this has almost certainly made a mistake. These query methods should make the compiler warn when their result is ignored.

The class has three small const accessors. outputClosed() reports whether out_ is below zero, stderrText() returns a reference to the collected err_ text, and pid() returns pid_. None of them has side effects, so calling one and discarding the result does nothing. That usually means the caller meant to test or use the value and forgot. Marking each with [[nodiscard]] makes the compiler flag those call sites. Their bodies and signatures stay as they are.

I leave readLine() and finish() unmarked. Both change state, and finish() in particular may be called just to close, drain and reap the child, with the exit status ignored. Marking those would produce false warnings. After this, I still need to check for existing call sites that discard these three results, because they would now warn and could fail a build that treats warnings as errors. There is no runtime behaviour to test. A clean build of the callers is the check.